Files reached through a bind of a network share's folder, or through a second mount of a folder of a share that is already mounted, get the wrong server path. The mapping names them by the share's root (or by the folder the mount source names) instead of by the folder that mount actually shows. For example, a file under a bind of the share's "sub" folder comes out as \\fs\Std\f.txt instead of \\fs\Std\sub\f.txt. Paths recorded this way point at files that are not there on the server. Every mount should map to the server folder it really shows.

Right now `NetworkMounts` walks the table with `MountTable::ForEachMount`, and the callback gets only a mount's source, its mount point and its type. `shareServerForm` then builds the server prefix from the source alone. The source is the same for every mount of one file system. So a bind of `/sub` and the share mount itself both produce `\\fs\Std`, and everything below the bind loses the `sub` part of its server path.

The missing piece is the root field of the per-mount table: the path, below the file system's own root, that a mount shows. The older mount listing probably has no such field, so the machine's table has to be read in the per-mount form. `MountTable::TablePath` should default to "/proc/self/mountinfo", and `SetMountTablePath` should let a test point the reader at a file. `ForEachMount` then has to hand the root to its callback. `MountHolding` reads the same lines and must keep returning type and source correctly from them.

For CIFS/SMB I will combine source and root in a small `shareFolder` helper. I considered matching mounts by device number to find the share mount a bind derives from, but that fails when the share mount itself is not in the table. The root already says which folder is shown, relative to the file system's root. Normally that root is the share's (`//host/share`), so the server path is that share root plus the root. One case needs care: a server that lets the client no higher than the folder the source names. Then the file system's root is that folder. A root like `/inner` under source `//fs/Only/Top` must become `//fs/Only/Top/inner`, not `//fs/Only/inner`.

So I check whether the root lies within the source's folder below the share, compared without regard to case since SMB names are case-insensitive. If it does, I append the root to the share root. If not, I append it below the source's folder. A root that is empty or "/" leaves the source as it is. NFS is different: the kernel already writes the shown folder into the source, a bind's too, so there the root is ignored.

There are a few edge cases. The root is escaped like the other fields (`\040` for a blank), so it must be unescaped before use. A backslash in a root name (`\134`) is part of a server name but a separator in the vault's form, so such a mount gets no server form at all. This matches how NFS export paths with backslashes are already refused. A mount with no server form still has to hide what lies below it, as it does now.

The test should build a mountinfo-form table under a temporary root and check each kind of mount. It should cover the plain share, a bind of a folder, a bind whose names hold escaped blanks, an smb3 mount of a subfolder sharing the file system, a restricted share plus a bind inside it, an NFS export, and a root with a backslash that must map to nothing. It should also confirm that `MountHolding` still reports "cifs" and "//fs/Std" for a file under the blank-named bind. Finally, it should write the table to a file, set it as the table path, and check that `MountedServerPath` without explicit mounts reads it, then reset the path to the default. A small `mountedForm` helper keeps these checks short, and the existing "hides what lies below" test can use it too.